The one-second double-click rule on the column header's border currently reads a per-grid clock that tests can replace. The grid should instead read the program clock's seconds of the day directly, so that every caller of the click rules uses the same time source.

Right now a left press on a column border calls g_->Agora(). That returns seconds of the day from relogio_, a std::function installed through DefineRelogio so tests can supply their own clock. The press compares that value with tempoClique_. If it is less than 1.0 seconds later and not earlier, the press counts as a border double-click and autosizes the column with width -2. Otherwise it stores the time and starts a resize. I am removing the per-instance clock, DefineRelogio and relogio_ from the grid and replacing Agora() with a static SegundosDoDia() that reads the program clock. This file then only needs all three calls renamed. The comparison, including the guard against the time wrapping at midnight, stays as it is.

Other callers of Agora(), probably the list body's click handling, need the same rename, and any tests that called DefineRelogio have to drive time some other way. A test should check that two border presses less than a second apart autosize the column, and that a press after the other one or across midnight starts a resize instead.